The relay plan, the places drawn or locked in relays, the lists' status and the challenge window are lost when a match set is saved and loaded again. They should survive a save, a later run and a restore from the log. Otherwise a draw and its hand-made locks must be redone every time.

Today the extras file beside the four match files holds only competitors' extras. matchFileSetContents writes it only when kilpailu.extras is non-empty or the file already exists. A match with relays, seats or list statuses but no extras therefore gets no extras file, and the relay data has nowhere to go. I'll widen the extras file rather than squeeze relays into the old four files, which have no room. That means new tables for relays, seats, list_status and settings, and raising ExtrasVersion to 2. The write condition becomes hasBesideTheMatchFiles, declared in the header. It is true for competitors' extras, relays, places in them, any list status, or a challengeMinutes other than DefaultChallengeMinutes. That way a set holding only the usual defaults still stays four files.

For the edge cases, rows must be written in a fixed order so the same match gives the same bytes. On reading, a bad or duplicate row makes the file unreadable rather than dropping data silently. Tests should pin down round-trips through save, load, undo and redo, and the log restore of relayPlan, assignments, listStatus and challengeMinutes. A batch redraw must keep locked places.